On start-up the crosspoint map holds only a single record, and the mix-minus tables start out empty. A full map that arrives before the output names are loaded is therefore not stored, and mix-minus does not work with the default 256-channel switcher. Start-up should size the map and both mix-minus tables so that both cases work.

Right now AppState seeds udtXptMap with one default XptRecord, and InitProgram repeats this with assign(1, XptRecord{}). iMMAssoc and iInputMMState start empty. The new map decoder and the display refresh index udtXptMap by output, and the decoder writes iInputMMState by input through At. So with a one-record map and empty tables, any output or input index past the first is out of range. I'll make the struct default an empty vector and have InitProgram Redim the map to iNumOutputs records. iMMAssoc gets iNumOutputs entries and iInputMMState gets iNumInputs entries, both filled with kNone, meaning "no console". I'm doing the sizing in InitProgram rather than in the member initializers because InitProgram already sets the channel counts and is what resets state. While I'm in the header I'll also document the map and iInputMMState.

The received-bytes buffer changes from std::string to ByteBuffer, which brings in core/ByteBuffer.h. Every place that reads or appends sRecvBuffer, probably in the link code, still needs checking against the ByteBuffer interface. The InitProgram test should check 256 empty records and two 256-entry tables full of kNone.